When a unit or relay answers late, a state-changing command such as the identifier or PIN write is resent up to three times. A late reply can also be credited to a later request. Each such command should go out once. Each reply should count only for the request it belongs to, and a write should stop at the first step that goes unanswered.

Today a write that gets no acknowledgment is tried again. In the late-relay test, the PIN (code 18) goes out three times, and the written codes may be any mix of 58 and 18. That test depends on tick pacing: the gaps between tries give the identifier's late acknowledgment, queued behind the version's on the serial line, room to arrive within the identifier's own tries. This is fragile. Replies are found by searching the arrival queue, so an acknowledgment that arrives late can be read as the answer to whatever is being asked at that moment. Resending a write also repeats a change on the unit.

I want every request to have its own reply entry, and I want writes, resets, SMS and SIM switches never sent again by themselves. With a relay that answers after the reply wait, the identifier change (58) then gets no answer in time, so the write fails right there with kWriteFailed. No PIN is ever sent. The test should pin down that code 58 is received exactly once, that the written codes are exactly {58}, and that the only message is kWriteFailed. The comment needs to say the same. The related counts elsewhere change with it: the reset counter, SMS, the SIM switch, and the CPU and watchdog resets.